Opening a JSON source file today opens and reads the same file many times over. The encoding is sniffed from the file name, the line count opens it again, the preview opens it again, and the layout checks open it again. For compressed files each of those opens starts a fresh stream. On large or slow storage this adds real latency when a file is selected. What is wanted is that the encoding can be told from the first bytes a caller has already read. A file that is already open should then not have to be reopened just to learn its byte-order mark or its guessed encoding.

Right now ReadBom, GuessEncodingName and GetFileEncodingName all take a file name, and ReadBom and GuessEncodingName call ReadHead themselves. GetFileEncodingName is the worst of them. It calls ReadBom, which reads three bytes, and if there is no mark it calls GuessEncodingName, which opens the file again for four bytes. Any caller holding a TRawInput, such as the line counter or the preview builder, has no way to pass in bytes it already has. The cause is simply that the logic is tied to a path.

I'll split each function into a path wrapper and a pure function on a string_view head: BomOfHead, GuessEncodingOfHead and FileEncodingNameOfHead. The name-based versions keep their signatures and just read the head and delegate. GetFileEncodingName now reads four bytes once and works on that, instead of two separate reads. Because the head is a string_view, the substr results must be wrapped in std::string when they are returned. I considered adding an overload that takes an open stream. I rejected it because a plain byte view keeps this file free of the input type and works for callers that read through different APIs.

The edge cases must behave as before. A head shorter than 2 bytes gives no mark. UTF-8 needs all 3 bytes. UTF-16 in either order needs 2. The zero-byte guess applies only when at least 4 bytes are present, and otherwise the default is UTF-8. BomOfHead only ever looks at the first 3 bytes, so handing it a 4-byte head is fine. The header needs the new declarations, and callers like the line counter and the preview code will switch over to them. Tests should pin down the pure functions on short heads, on heads with each mark, on heads with zero-byte patterns, and on empty input.